The safe-write GUI test builds its whole radio test world by hand: it creates the GUI world, launches the simulator process, registers the simulated serial port as a cable, zeroes the end-of-write pause, polls until the transfer goes idle, and resets the editor factories on cleanup. Other radio GUI tests need the same setup. Copying it into each one lets the copies drift and makes every new radio test long and error-prone. This test should use a shared radio-world setup and teardown. It should keep the same behaviour and the same safe-write assertions.

Right now TestSafeWriteGui owns three unique_ptrs: a CGuiWorld, a CSimProcess and a CDialogDriver. StartWorld copies the template profile and starts the simulator with "--unit-pid 10000101" plus the caller's arguments. It then fills in a SerialPortEntry whose portName and systemLocation are the sim's port, with the description "BR ZQV CABLE", starts the world with the profile path, and sets endWritePauseMs to 0. RunCommand triggers the action and then polls TransferIdle every 20 ms for up to 30000 ms. init creates the world, calls InstallEditors with the prompter and makes the driver. cleanup resets the world, clears the CChildFrame tree and view factories, and then resets the sim and the driver. None of this is specific to safe-write. It is the generic "GUI against a simulated radio" harness.

I plan to move this harness into a reusable fixture, CRadioWorldFixture, and have the test inherit it next to QObject. I use a mixin base instead of a helper object because the test bodies reach m_world and m_sim directly, for example in RadioMemory(). Inheriting keeps those names working without rewriting every call site. The fixture can't be a QObject itself, since Q_OBJECT multiple inheritance allows only one QObject base, so it stays a plain class. The fixture provides InitRadioWorld, CleanupRadioWorld, a Start(simArgs, paths) that returns false if the sim or the world fails to start, and WaitIdle. They have to keep the same order: the factories are cleared after the world is destroyed, and the sim is torn down after the world.

What stays in the test is what belongs to it. It clears the backup folder at the start of init, picks the profile via CopyOfTemplate, and calls WriteSafeWrite with backups and verification enabled after a successful start. CopyOfTemplate runs before Start, so InitRadioWorld must have already created m_world. The existing safe-write test cases act as the regression check. They should pass unchanged and still see the backups, the verification and the radio memory dump exactly as before.